When the tidy report lists a token it cannot place, it also offers spelling suggestions. For tokens with no letters at all, these suggestions are noise. "1" is offered "c il at", "48" is offered "at am et", "∧" is offered "a b c", and "7" in a dictionary with no language is offered "1 2 5". Nobody meant any of those words. Such tokens should still be reported as unknown, but with no suggestions. Tokens that contain at least one letter, like "↑n", should keep theirs. Otherwise the report points readers at edits that make no sense.

The suggester decodes the queried word to UTF-32 and runs an edit-distance search over the dictionary trie, bounded by MaxDistance. A one- or two-character token made of digits or a sign is within that distance of almost every short entry: replace the character, or add one or two. So "1", "48" and "∧" pull in "c il at", "at am et" and "a b c". When the dictionary holds bare digits, as in the no-language case, "7" pulls in "1 2 5". The search has no notion that a letterless query cannot plausibly be a misspelled word.

I want the cut in Suggester::suggest itself. Before the DP rows are set up, if no code point in the query is alphabetic by ICU's u_isalpha, it returns an empty list. That needs the ICU uchar header in that file. Filtering at the point where the tidy report formats "?token(...)" would also work, but any other caller of suggest would keep getting the same junk. Tightening the distance bound for short queries would blunt real typo suggestions for short words. "Has no letter" states the actual reason the suggestions are meaningless, and it is cheap to check.

Edge cases: digits are not alphabetic, so numbers get nothing, including "7" in a dictionary that holds digits. That is wanted, since "1 2 5" for "7" is no help. Mixed tokens such as "↑n" contain a letter and keep their suggestions "an bn cn", so the rule must not look at the first character or demand that all characters be letters. The emoji case reduces the keycap sequence to "1" before it is reported, and it now appears bare. Letters outside Latin count through u_isalpha, so non-English dictionaries are unaffected for real words.

The tests should pin down the report format for letterless unknowns: "?1", "?48", "?7" and "?∧" with no parenthesised list. The expectations in the emoji, English numbers, no-language numbers and shipped-symbols cases need to change accordingly. "?↑n(an bn cn)" stays unchanged in the same expectation, which proves that a token with one letter still gets suggestions.